BOM pricing depends entirely on Mouser answering at the moment of the request. When a batch call fails, every part in it comes back as a failure, even when the service already holds a recent answer for that part in its on-disk answer store. BOMs also spend calls on parts the store answered moments ago. I want a BOM line to use a fresh stored answer without a call. When Mouser cannot answer, the line should fall back to an older stored offer that is still within the allowed age, with a clear warning that the price is stale and why.

Today `bom_operation` works out the misses, meaning the lookups the in-memory parts cache could not answer. It splits them into batches of `mouser::part_numbers_per_call` and sends each through `send_batch`. A successful batch is written only to `state.parts`. A failed batch turns every lookup in it into `PartAnswer{std::nullopt, error}`. The answer store on disk is never read or written on this path, so a part priced by an earlier search or lookup still costs a call. Worse, when Mouser is down or refusing, the part fails outright even though a usable older offer exists.

I will read the store once, before any call. I will not query it only after a failure, because a fresh stored offer should save the call altogether. I will not re-query it per failed batch either, because that means disk work late in the request and possibly many times. Disk reads must not run on the loop, so `look_in_store` runs the lookups on `state.workers` through `run_then`, calling `upstream::find_offer` by each lookup's part number. The found offers come back to the loop keyed by part key. If a kept offer passes `upstream::is_fresh`, it becomes the answer directly and also goes into `state.parts`, so the next BOM finds it in memory. Everything else is still asked of Mouser. The whole found map stays on the `BomJob` so the failure path can use the older entries without touching disk again. The batching and finish logic moves into `send_batches` so both routes share it. That covers the store being off, having no misses, and every miss being answered fresh, where the batch list is empty and `finish` is called at once.

On failure, `failed_part` checks the job's kept map. If the offer's `fetched_at` is within `state.kept.keeping.stale_max_age`, it returns the offer with no failure and a note built by `stale_price_note` from the fetch time and Mouser's reason. That helper probably also counts stale answers for the health report's `stale_served_today`, which needs a check. Otherwise it returns the plain failure as before. The completion lambda now has to capture `&state`, which should be fine because the service state outlives its requests, as the other lambda here already assumes.

For the note to reach users, `bom::PartAnswer` gets an optional `note`, and `price_part` pushes it as a warning onto every line of that part. I prefer a warning over a failure because the line still gets priced and the user sees exactly how old the price is.

Successful batches also have to feed the store. In `batch_outcome` I collect `mouser::offer_of` for each match and attach `upstream::offer_rows(found)` to the outcome's `keep`. The loop-side handler then calls `keep_rows` next to the cache writes. Keyword search and part lookup gain `_full` variants returning offers, probably so those routes can write the store too. Unmatched parts contribute nothing to the store.

Tests should pin down several cases. A fresh stored offer answers a BOM line with no Mouser call and lands in the parts cache. A Mouser failure with a kept offer within the stale limit yields a priced line carrying the stale warning, and no failure. A kept offer past that limit still yields the Mouser error. A successful batch writes its matched offers to the store. With the store off, the behaviour stays exactly as it was, including the early finish when there are no misses.